interpolateFaces takes the whole run state, even though it only needs the mesh faces, the output/progress services and the model scale. This makes it hard to call or test on its own. It should take only what it uses, and its behaviour and printed progress should stay the same.

Right now interpolateFaces(RunState&, InterpolationArr&) reads run.univScale to fix requiredDensity, reads run.faces to count sub-faces per object, and uses progressDue(run) and run.out to print progress. Since it gets the whole RunState, anyone calling it must build one. It fits the split already underway elsewhere, where colorSourceOf takes a MeshAndPictures, roundColor takes a RunCatalogue, and SurfaceFrame takes Settings and DomainAndGrids. So the signature becomes interpolateFaces(RunServices&, const MeshAndPictures&, double univScale, InterpolationArr&). I pass univScale as a plain double rather than a DomainAndGrids, because the scale is the only value it needs from the domain. The header comment then notes that the 0.49-stud limit is taken at the domain's scale.

RunState is presumably both a RunServices and a MeshAndPictures, so the pipeline and the tests can pass run, run, run.univScale. Every caller needs updating, including the orient and landscape tests. The tests should keep checking that requiredDensity, the per-object counts and the progress lines, ending with "Interpolated 100.0% of geometry", come out as before.